When the user asks the language chooser to download the language file, nothing is said if the download fails. That covers a server that is down, an error page, a cut-off file, or a file that cannot be written; the old file simply stays. A whole file that lacks a language the current file has is accepted, so the program can lose a translation. Each failure should now leave the old file untouched and show the language-failed message. A second click while a download is running should not start another. If the chooser or the main window closes during a download, it should be dropped quietly.

Today the download button on the chooser, Command1, fetches the file with a blocking text request. It replaces Localization.xml in one step only when the answer parses as a whole language file. Any other answer leaves the old file alone and shows nothing. The tests pin that silence down: the failure tests expect no message boxes at all. They also treat a German-only file as a valid replacement, and use one in the test where the file is write-protected. So there are three gaps. The user is never told that a download failed. A file that drops English is taken as an upgrade. And nothing stops a second click or guards against the window going away mid-transfer.

The reentrancy issue comes from the download no longer blocking. While the answer trickles in, events are pumped, so the user can click the button again or close windows. A choice running after the main window closes would load a new main window, and that start-up replaces the language object the choice is running on. A download left running would overwrite the file and put up a message after the program has ended. Disabling the button would cover the double click, but not the window closing under it. I prefer two flags on the form. `downloading_` makes a nested Command1_Click return at once. A scoped guard clears it on every exit path, including early returns. `downloadAbandoned_` is set when the form unloads and checked before anything is written or shown. The old `DownloadLanguageFile` helper goes, because the fetch has to run in a way that hands control back.

Acceptance needs one more rule. The new file has to be whole and must keep every language the old file lists. A file with only German, replacing one with English and German, is a failure. Anything rejected, including a failed write, ends in a single message box with `MSG_LANGUAGE_FAILED` from `gLanguages`. I still need to confirm that message key exists in the language files the tests build. An abandoned download shows no box at all.

The edge cases are these: no server at all; an HTML error page; a group that never closes; a whole file that is missing a language; a target file without write permission; and a close that arrives after the request went out but before the body is complete. In every case the bytes on disk must equal the old file. After a failure the combo list must still show only English.

The tests follow these rules. In the failure test each answer now expects one failure box, plus one for the stopped server. The total count equals the number of answers plus one. The German-only file joins the list of bad answers. The write-protected test offers English plus German, so the write itself is the only reason for failure, and it expects the box. A small `ExpectFailureBox` helper keeps this short.

The main-window test needs the most care. I serve the file from a trickling server through the language-server environment variable. Inside a DoEvents hook, once the first request line arrives, I click Command1 a second time and close the main window. The test then checks exactly one request line, an unchanged file, and no message boxes. It also checks that the chooser is unloaded while the website window stays, as it did before.